The day-folder parser keeps its own private copies of "are these N characters digits" and "what is their value". Almost the same helpers also sit privately in the recording-name code, and again in the shared string utilities. That makes three places that must stay in step. Date parsing should use one shared, counted digit check and one value conversion, and behave exactly as it does today.

Today ParseDayFolderName relies on a local IsDigitRun. It checks that the string holds at least count characters and that each of the first count is between '0' and '9'. A local DigitsValue then folds those characters into an int. The recording-name parser has the same pair, called AllDigits and DigitsValue. The string utilities only offer IsAllDigits, which scans to the terminator and returns 1 for an empty or null string, so it cannot check a fixed-width field. I'm replacing IsAllDigits in the string utilities with a counted AreDigits and a DigitsValue that take a pointer and a count, and making both parsers call those. I'm not keeping IsAllDigits alongside them. Its whole-string meaning is not what either parser needs, and its callers still need a look.

IsDigitRun stays as a thin wrapper. It checks text.size() >= count first and only then calls AreDigits on c_str(). The size check matters: AreDigits stops being true at the NUL, but the caller should not depend on that for short strings. The folder's year, month and day range checks are untouched.

Tests should cover the following:
- AreDigits looks at exactly count characters, so "2024x" with count 4 passes.
- A count of 0 is true.
- A string shorter than count fails at its NUL.
- A leading space or '-' fails.
- DigitsValue keeps a leading zero ("07" gives 7).